A single pager write from the command line only checks whether a capcode already belongs to another pager's individual capcode. Three cases slip through. A capcode left in doubt by a failed write is never questioned. Nothing is marked in the register before the first byte goes to the pager. The operator's "yes, write it again" is not carried through to the final record. The register can then disagree with what pagers actually hold.

Today confirm_capcodes_free collects earlier pagers through station::earlier_pagers and asks one yes/no question per capcode. It returns only a bool, so the capcodes the operator agreed to are dropped. After that, record_single_write calls reg.record with just the holder. Nothing claims the capcodes before the write starts, so an interrupted write leaves no trace. The register has no idea those capcodes may now sit in a pager.

I will switch to station::single_write_questions. It also covers in-doubt capcodes, and each entry already carries its capcode and question text. I will collect the accepted capcodes into an out vector and pass it to both the pre-write claim and the final record. That way the register can keep both records without refusing the second.

For the claim I add claim_before_write. It sets a write claim on the LinkSession, so the gate runs from inside the session just before the first byte, rather than at some point of my own choosing. I chose that over marking capcodes up front in the CLI. The claim lambda captures `accepted` by value, so it survives after the caller's vector goes away.

The callers need updating to pass the vector through. A rehearsal without a register should probably get an in-memory one.

Tests should pin down several things. An in-doubt capcode triggers a question. Saying No writes nothing. Saying yes lets both the claim and the record succeed for a capcode another pager holds. A write that fails after it begins leaves the capcodes marked writing.